Confirming that an item is missing from the shop is wasteful and sometimes wrong. The second reading goes through the whole shop even when the missing listings show up early. If that second reading cannot be completed, an item whose listing is plainly in the shop is reported as "shop unreadable" instead of as held. Readings whose count falls short of the shop's total are also reported in a way that no longer fits how the shop look now treats them. The rule wanted is that one sighting proves presence, while absence needs a whole, steady reading.

Today `confirming_reading` receives the item's missing listings (`sought`) and throws them away. It calls `shop_index_.read_again` with only the backend, log, stop token and bounds, so the confirming reading always runs to the end of the shop. In `absence_confirmed`, a complete confirming reading sets `reading_mark_` to the learnt mark taken just before. If the reading could not be read, the code returns `held_by(shop_unread_status(...))` without looking in the shop again. That is the wrong verdict when the listing is actually there.

The first fix is to let the re-read stop at what it is looking for. I plan to pass the sought item ids to `read_again`, packed into a small sought structure, so the index can end its reading once it sees them. A reading that stops early is still "complete" in the sense that it answered the question. It is not a whole reading of the shop, though, and `reading_mark_` means the learnt mark a whole reading covers. If I moved the mark after an early stop, later lookups would wrongly trust an index that never saw the rest of the shop. So I compare `shop_index_.readings()` before and after, and move the mark only when the count went up. I prefer that to adding a new return flag, because the index already counts its whole readings and that count is exactly the fact I need. Whether `readings()` counts only whole readings, and not ones that stopped at what they sought, still needs checking in the index code.

The second fix is the unread branch. When `shop_again_unread_` is set, I first call `look_in_shop` with what the index holds. If that finds the listing held, it is held, whatever the second reading failed to show. Only otherwise does the unread status stand. This follows the new rule in the shop look: presence needs one sighting, absence needs proof.

Third, `tell_total_differs` goes away, with its calls in `shop_find` after both the filtered look and the full read, and the platform log include it needed. The shop look now treats a reading that stays below its total as showing what it holds, never what the shop lacks, and says the count read and the shop's count itself. A separate line about the difference would duplicate that, or contradict it. Probably the `total_differs` member of the look changes or disappears with it, so I need to check nothing else reads it.

Tests should pin down three things. A confirming reading that ends at the sought listings reports them present and leaves `reading_mark_` where it was. A confirming reading that goes through the whole shop still advances the mark. When the re-read is unreadable but the listing is in the index, the verdict is held and not the unread status. I would also check that no total-differs line reaches the observer from `shop_find` any more.